The bill-of-materials command of velto-cli reads a document differently from the rest of the tool. Texts that hold variables are probably not given this document's values when the parts list is built, so the command can print something other than what the editor and the other commands show. It also parses its --pages style list with a private parser that nothing else uses. The bom command should load a document the same way as the other commands, fill in text variables with the document's values, and accept page lists exactly as the other page-taking commands do.

Right now Bom parses options.Pages with a local ParsePageList. It returns a std::set of zero-based indices and refuses parts that are not numbers from 1 up, ranges with more than one dash, ranges that run backwards, and spans wider than 100000. It then reads the file with LoadDocumentFile using empty read options and goes straight on to choosing pages and building lines. The render, renumber and convert paths are moving to loading through TDocumentModel and keeping a TDocumentTextExpansion alive over the document while they work. Bom should do the same: its lines probably draw on texts that can hold variables, and without the expansion those texts would not carry this document's values.

For pages I want to use the shared ParsePageSelection instead of keeping a second parser. A bom page list then behaves like a page list anywhere else in the tool, and the one-off function and its <set> include can go. The shared parser returns a std::vector<int>, so the optional changes type. I still need to check that it matches the old rules: zero-based results, rejecting 0 and reversed ranges, and some bound on huge ranges. I also need to check how it handles duplicates and order. The set removed repeats and kept indices sorted, and the code that fills chosen may depend on that. Bom needs no drawing-scale context, so LoadInto with its default options is enough. The expansion is declared right after ReportNotes so it covers every later use of the document.

A test should run bom on a document whose part texts use variables and check that the output shows the values, not the raw text. It should check that "1,3-5" still picks the same pages, that a repeated page does not double any counts, and that a malformed list still ends in the txCliBomBadPages usage error.